Logging gets slow under heavy load. During a busy sync the app logs thousands of lines a second, several per file. Every line wakes the single background writer on its own and costs separate appends to the sink file and the mirror log. Every line's timestamp also runs a full local-time conversion through QDateTime. The cost shows up during sync. Logging should cost much less in bursts. Lines must still reach both files exactly once, in call order, with each thread's order kept. Timestamps must keep the same format and still show local time, including after the time zone changes.

Today `log` reads `c.sinkPath` under `c.mutex` and, if a sink is attached, hands the worker one lambda per line. That lambda calls `queuedSinkWrite`, which bumps `writeCounter`, maybe runs `rotateIfNeeded`, and appends the bytes to the sink. It then appends them to the mirror unless the tag is synchronous, since those lines are already in the mirror. So a burst of N lines means N tasks on the one-thread `QThreadPool` and up to 2N separate appends. `AppLogger::timestamp` builds a QDateTime from milliseconds and formats it with a pattern string on every call, then adds three microsecond digits when they are nonzero.

For the writes, I'll keep a pending vector in `LoggerCore`, guarded by the same mutex that already orders the queue across threads. Next to it goes a `drainQueued` flag. `log` pushes the sink, the bytes and the synchronous flag. It starts a drain on the worker only if none is queued yet. The drain swaps the vector out and clears the flag under the lock, then writes outside it. Clearing the flag in the same critical section as the swap matters. A line pushed after the swap then sets the flag again and queues a new drain, so no line is left stranded. A line pushed before the swap is in the batch. I considered just coalescing inside `queuedSinkWrite`, but the worker would still wake once per line. Batching at enqueue time gets rid of the wake-ups themselves.

Inside a batch I group consecutive lines with the same sink into one run. The sink can change mid-batch if someone re-attaches, and grouping only adjacent lines keeps call order across that switch. Each run costs one append to the sink and one to the mirror. The mirror part holds only the non-synchronous lines, and that append is skipped when it is empty. The rotation counter now moves by the run's line count, not by one. Rotation is still checked, but only once at least `kRotationCheckEvery` lines have gone by and only at run boundaries, so a file can grow a little past the point where it would have rotated. That seems fine. The flush path probably still works because it queues behind the drain on the same FIFO worker. I should still check how `flush` waits for the worker.

For the timestamp, the date and time of day change only once a second. So I'll cache a formatted "yyyy-MM-ddTHH:mm:ss" prefix per thread, keyed on the whole second. Then I format milliseconds and, when nonzero, microseconds with snprintf. Negative epoch values need floor division so the subsecond part stays non-negative. `thread_local` avoids any locking. Caching the offset itself would go stale when the zone changes, so I call `tzset` before `localtime_r` on each new second. A TZ change then shows up from the next second on. That happens once per second per thread, which is cheap.

The output format must stay byte-identical: three millisecond digits, then three microsecond digits only when nonzero. The result goes through `QString::fromLatin1` with the length snprintf reports. I also need the new headers: cstdio, ctime, limits and vector.

Tests should pin down two things. First, with TZ set to a zone far from UTC, the stamp matches the time pattern and falls between the local times read just before and after the call, starting from the next second. Second, a multithreaded burst that mixes a synchronous tag into ordinary lines reaches both the sink and the mirror with no loss, duplication or reordering per thread. Each synchronous line should appear exactly once in each file.